The code that lists a folder's visible entries in sorted order exists twice: once where a bundle is written and once where a bundle is read. If the two copies drift apart, bundles stop being produced and read the same way from run to run. One shared listing is wanted that both sides use.

In this file, `folder_entries` opens the split folder and skips names that begin with '.'. It sorts what is left, so that `gather_files` walks the split in the same order on every run. The reading side has its own `entries` that does the same thing, line for line. It is used in `find_gmap` and `bundle_files`. Both sides rely on the same rule: the same names, in the same order. Keeping two copies invites a change to one that the other never gets.

I am moving the function once into the shared file utilities, next to `remove_tree`, as `visible_folder_entries`. The header declaration says what it does, including that an unreadable folder yields no names. That file now needs `<dirent.h>`, and the header needs `<vector>`. Here I only drop the local copy and call the shared one. I could have had one side call the other's helper instead, but that would tie writer and reader to each other's files. Nothing should change in behaviour. A test could check that hidden entries are skipped, that order is sorted, and that a missing folder gives an empty list.